The draw forecast should hand out its foreseen draws from the front, in order, without moving the remaining entries each time one is taken. Callers of a label draw also need the drawn entry returned to them, and a choice over whether it is kept. Draws are a hot path, so both matter.

Today Forecast holds up to maxAhead foreseen draws in a plain array indexed from zero. It also keeps the label, the epoch, the stream state after the last foreseen draw and the label's undrawn count. Because entries are reached only by position from zero, taking the oldest one probably means shifting the rest down. I want to turn the array into a ring: a `first` index plus an accessor `at(k)` that masks `first + k` with `maxAhead - 1`. Taking a draw then only advances `first` and lowers `count`. The mask only works if maxAhead is a power of two, so I add a static_assert for that. `forget()` can keep resetting just `count`. A stale `first` is harmless because every access is relative to it. Every place that indexes `draws` directly still needs a look, so it goes through `at()` instead.

Alongside this, `drawLabel(Label&)` becomes `drawLabel(Label&, bool keep)` and returns the Drawn. The caller then gets the entry directly instead of reading it back out of state afterwards. The `keep` flag lets the caller choose whether it is kept, and its call sites have to be updated. A test should foresee more draws than the ring holds over time, so that `first` wraps around. It should check that the draws come out in the same order and with the same undrawn counts as drawing without a forecast. It should also check that `forget()` followed by new foresight still gives the right sequence.